Several source, test and benchmark files in the float picture code no longer match the project's clang-format style. Include lists are out of order, long parameter lists and expressions wrap at the wrong column, and ternaries, initializer lists and lambda arguments are laid out differently from what the formatter now produces. As a result, any edit in these files picks up unrelated whitespace churn, and a format check fails. Bring the files in line with the current formatter output with no change in behaviour, so that later diffs contain only real changes.

The convolution file works correctly but is not laid out the way the formatter wants. Among the includes, LxFloatPicBufAPI.h comes before LxFloatLanes.h, while the alphabetical order the formatter enforces puts it after. The correlateLineAvx2 declaration wraps after `lines` even though `weights` fits on the first line. In ConvolutionWithFFT, the kernel-copy assignment breaks inside the static_cast, and the `colTo` line inside the fill lambda runs past the column limit. None of this changes behaviour. These are only places where the file disagrees with the style the other files are being reformatted to.

The cause is probably a change in the clang-format settings, most likely the column limit, given how lines are being rejoined and rewrapped. The same pass affects the tests, the FFT column transform and the benchmarks. The sensible fix is to run the formatter over all of them at once and accept its output. Hand-tuning each spot would miss some and drift again.

The edge cases are things the formatter could get wrong in ways that change meaning, and it should not do any of these. Reordering the includes is fine only if no header in this file depends on another being included first. LxFloatLanes.h will come before LxFloatPicBufAPI.h, so that order needs a look to make sure it still builds. The expressions in ConvolutionWithFFT, the correlateLine forwarding and the min/max bounds must keep the same tokens. Only whitespace and line breaks should move. The same applies to the nested ternary for iDivisor in the oracle test and the wrapped sideBySide calls in the benchmarks.

No new test is needed, since behaviour is unchanged. The existing FloatKernelConvolution tests and the filter2D oracle test should still pass, which shows the convolution output is unaffected. The AVX2 path should be built with LX_HAVE_AVX2_PATHS enabled so that the reformatted declaration is compiled. A clean format check over the touched files confirms the job is done.